Under cash-basis VAT, the interim accounts drift away from what the debtor open items have parked. A credit note on an item that holds parked VAT and revenue does not take its share off. Deleting a booking does not release what was parked. The interim accounts should hold exactly what the open items have parked after every booking, so that cash-basis VAT stays correct.

Today the stage interface has one cash-basis hook, moveCashBasisVat. It runs before the journal writes the entry and parks the VAT and revenue of a cash-basis debtor invoice on the interim accounts. Nothing runs after the write. So the debtor item never records what it parks. A credit note cannot take off the part that belongs to it, and nothing releases the parked amount when a booking is deleted. I want to widen moveCashBasisVat so it also covers credit notes on an item that holds parked amounts. I also want a second virtual hook, settleCashBasisVat, that the engine calls at the end of writeBooking, once the journal and rows are written. There the item holds what was parked, and it releases what the booking received, or everything that is left when the booking deleted it.

I prefer a separate post-write hook to doing this inside moveCashBasisVat, because the item's numbers are only final after the write. The staging-only stages get an empty override so they behave as before. OpenItemStages needs the real work. It probably keeps the parked amounts of the current booking between the two calls, in something like a parking_ list. The random-run test should check after every step, not only every few steps, that the interim accounts equal what the open items have parked.